Mouse input in the ncurses terminal backend is broken. Mouse reports turn into stray keys or garbage text instead of mouse events. This happens when ncurses sees the terminal's mouse prefix as its own key, and when a report arrives split across several reads. Escape sequences, mouse reports included, should be read whole and decoded reliably, even when they arrive in pieces.

After an Escape followed by '[' or 'O', read_after_escape currently gathers bytes with wgetch until it sees a final byte in 0x40–0x7E (except the Linux "[[" case) or reaches 16 bytes. It then hands the string to keys::decode_escape_sequence. That loop stops at the first ERR under whatever timeout stdscr has at that point. A mouse report that comes in two reads is therefore cut short, and its tail leaks out as ordinary keys. A final-byte rule also doesn't fit X10 mouse reports, where "\033[M" is followed by raw coordinate bytes. Separately, with keypad on, ncurses matches the terminfo kmous string itself and returns KEY_MOUSE, which eats the report's prefix. So I disable that key with keyok(KEY_MOUSE, FALSE).

I'll move the reading into a shared keys::read_escape_sequence that takes a byte-source callback and reports one stray byte it read but couldn't use. It probably needs adding or adjusting in the keys code. That keeps the parsing testable without a terminal. Before reading, I set wtimeout to escape_delay_ms so each further byte gets the same grace as after an Escape. If wgetch returns a function key (>= KEY_MIN), I ungetch it and report end of input, so it isn't lost. The stray byte is pushed back too. Tests should cover split SGR and X10 mouse reports, a sequence broken off by a non-sequence byte (the stray is returned), and a bare "[" still giving alt-[.